In the statistics dialog, the keyboard is hard to use. Pressing Return or Enter does not show the statistics. Tab moves through the controls in an unhelpful order. Nothing useful has focus when the dialog opens. The dialog should be usable without the mouse, with Tab following reading order and Return triggering Show.

The TfrmStats constructor connects btnShow to btnShowClick and wires each radio button to its field. It sets no tab order, no initial focus and no key for Show. Tab therefore follows creation order, which probably does not match the layout, and Return does nothing useful. Making btnShow a QDialog default button could also fire btnOk or close the dialog. Instead I bind Return and Enter to btnShow through its AddShortcut, the same way TfrmSettings binds them to btnOk.

For the order I use the shared SetTabOrder helper. It goes through the code group first (rbtCodeSel, cbxCodes, rbtCodeType, edtCode, rbtCodeAll), then the date group, then lvwItems. I put focus on cbxCodes so the code choice comes first. One edge case needs checking: Return pressed inside the combo or the date edits must still reach the shortcut. A test should press Return from several fields and confirm Show runs without a mouse click. It should also tab through and check the order.